Two problems with traverse solving. First, in an open route entered as a chain that is later taken up again from an earlier station (for example 1-2-3-4 and then 2-5-6), the main line is taken to end at the last leg entered. That makes 3-4 look like the spur and 2-5-6 the main line, which is the wrong way round. The main line should be the chain entered from the first station, and the later branch should be the spur. Second, callers that solve quietly, such as re-solving for a drawing, cannot stop the closure lines of closing routes from being printed.

At present `trav_route_legs` moves `end` forward to every entry that has a leg, so the last leg entered decides where the main line ends. That is only corrected when the route closes on a station one of its legs reaches. For an open route with a spur entered last, the main line follows the spur, and the real continuation 3-4 drops out of the length, sums and area. I want the end to be where the chain entered from the first station stops. I walk forward while the next entry has a leg (`obs >= 0`) and its `from_entry` is the entry just before it. Every leg still gets its `from_station` filled in. The closing rule then overrides this as before, so closed routes keep their behaviour, including a loop back to the start. If the second entry has no leg, the walk never starts and `end` stays 0, as before when no leg was found. I also rewrite the header comment so it states both rules and gives the 1-2-3-4 / 2-5-6 example.

For printing, I add a `print_closures` field to `trav_solve_options`, defaulting to true. `solve_route` calls `print_route_closure` only when it is set, and settling and adjusting are untouched. The settings-based `trav_solve` overload takes a `quiet` parameter defaulting to false and passes `!quiet`, so existing callers still print. A field is better than a separate function because the options struct already carries per-call choices. Callers that want silence still need to be found and updated.

Tests should cover four things. The open 1-2-3-4 then 2-5-6 route should have main line 1-2-3-4, with 5 and 6 as side legs left out of length and closure. A closing route should still end at its closing station. A plain chain should be unchanged. With quiet set, no closure line should be printed, but adjustment should still happen.